When a colour setting is hand-edited to a full 32-bit value such as ffffffff, the config and custom-colour readers store it unchanged. The high byte then makes the value look like a palette index or some other special value rather than a colour. Reading any colour field (background, schedule, custom slots) should keep only its 24 RGB bits, so a hand edit still yields a real colour.

Right now ConfigSettings::Read assigns fields[3] and fields[7] straight into backgroundColor and scheduleColor. CustomColors::Parse copies every scanned field into slots. The scanner wraps overlong hex, so 123456789abc arrives as 0x56789ABC and ffffffff stays as it is. Anything in the top byte passes through, even though these values are meant to be plain RGB. I want a single masking helper, ColorBits, that clears the top byte. Both readers will call it so the rule lives in one place and is not written out twice. In Parse I replace the copy with a transform through it. Flags and other numeric fields stay as they are, because only colours get the mask.

Existing tests have to follow. The overlong test now expects 0x00789ABC. The CustomColors round-trip test can no longer use 0xFFFFFFFF in a slot, because that value would not survive a read. A new test should pin down ffffffff giving 0x00FFFFFF, 01000000 giving 0, and ffffffff and ff00bf00 through CustomColors::Parse.